Reading the tags at the end of a song converts every ID3v1 and APE field into a fresh set. A caller that already holds a richer tag, such as ID3v2, has to merge the results afterward. The tail reader should instead fill only the fields still missing, leaving existing ones untouched and unconverted.

Today Id3v1SongTags turns all three ID3v1 fields into UTF-8 and returns a new SongTags. ReadTailTags builds a TailTags from scratch: it takes the APE tag's fields, merges the ID3v1 ones in with FillMissing, and records audio_end. So a caller holding ID3v2 data still pays for converting fields it will throw away, and it has to run a second merge of its own. It is better to pass the caller's SongTags in by pointer. ReadTailTags then fills its gaps from APE and then from ID3v1, and returns the audio end as a plain uint64_t. With that, the TailTags struct is no longer needed.

For ID3v1, the per-field helper should return early when the target string is non-empty. That way, no ASCII check and no text.ToUtf8 call is made for a field that is already present. The priority order of ID3v2, then APE, then ID3v1 has to hold. The header comments, the unit test helpers and the fuzzer's use of ReadTailTags all need updating. Tests should pin down two things. A title set beforehand must survive. The album and artist should still come from APE and ID3v1 respectively.